When an export fails partway, the error only says "Row 2: …". The same terse prefix style is used when reading an ODBC source fails ("Record N: …"). A user reading the log cannot tell that the operation stopped there. The messages should say that the export or the reading stopped at that row or record.

Today ExportRowFailText builds its prefix as "Row %1" with the failed row number, which is Rows + 1. It passes that to FetchFailText and then appends " The rows before it were exported." TDataReader::ReadOdbcSource uses a prefix of "Record %1" in its failAtRecord lambda. Both prefixes give a position but do not say what stopped. I'll reword them to "Export stopped at row %1" and "Reading stopped at record %1". I'm keeping FetchFailText and the trailing sentence as they are, so the numbering and the rest of the message stay the same. Fixing this at the two call sites is simpler than putting a verb inside FetchFailText. That would probably touch other callers that need a different wording.

The tests that check the prefix need updating. The driver export test should expect "Export stopped at row 2: Column \"s\" could not be read whole:". It should still check the suffix, the partial file contents and the logged message. The Oracle writer test should expect "Export stopped at row 3: ". Any other assertions on "Record N:" probably need a look too.